In the Adjust Lyrics view, the singer buttons and the previous/next page arrow buttons stay as wide as any text push button, even though they only show a digit or an arrow. When the window is made small, they crowd out the control row. These short-label buttons should be able to shrink to about their own text width when room is short.

Right now BuildControlRow makes each singer button with its colour stylesheet, then makes the two arrow buttons and gives them a green background, and nothing else. The style still applies its usual minimum to text buttons, so a "1" or "◀" claims the same room as a button with a real caption. The screen minimum in SongView is going up to 300 by 225 so the whole CD+G screen always shows. That makes the spare width in the row tighter, so these buttons need to give way.

I'll call a shared SongView helper, NarrowToText, on each singer button and on both arrows, after their stylesheets are set. The helper sets the minimum width from the text width plus the style's button margin and frame widths. It is never less than the hint's height, so a button doesn't go thinner than it is tall. Putting the rule in SongView lets other views reuse it instead of repeating a fixed pixel width here. A test should check that the minimum width of these buttons falls below the style's default text-button minimum, yet never drops under the text width or the button height.